Locking, unlocking or renaming an element on the page throws away the cached page bitmap and renders the whole visible area again, even though nothing on screen changes. On large or complex pages this makes a simple lock toggle or rename feel sluggish. These edits should reuse the existing bitmap.

In `bitmapFor` the cache key holds the design revision, page index, scale, density and the element being text-edited. Any document edit bumps `m_revision`, so the key no longer matches and the page is drawn again. Lock and name are bookkeeping fields the renderer never paints, so those redraws are wasted work. I don't want to teach the revision counter which edits are cosmetic. Instead I keep a copy of the side as it was drawn, plus the bleed rect, in `m_drawn` and `m_drawnBleed`. When the revision differs, I compare them with the current page. If they draw alike, I move the cached key forward to the new revision, and the usual check that the key matches and the bitmap covers the visible area then decides whether to reuse it.

The comparison belongs next to the drawing code, as `LWRenderer::drawsAlike`. It fails on a different background or element count. For each pair of elements that differ, it copies the other side's `locked` and `name` across and requires the two to be equal after that. The page index must be bounds-checked against `now.pages`, and when the stored page index is out of range the snapshot falls back to an empty `LWPage`. The bleed is stored because it is drawn from the document, not from the page, so a bleed change must still force a render. I should also check whether page size is covered. Tests should pin down that toggling a lock or renaming leaves `m_renderCount` unchanged, and that moving an element, changing opacity or changing the bleed still renders.